The test helpers that run child programs are copied across several test headers and sources. There is a fork-and-capture runner in one header, another declared separately in a second header alongside a background-program wrapper, and hand-written fork/kill/waitpid code inside the standalone Xvfb test. These copies drift apart and each repeats the cleanup rules. I want a single shared way for the tests to start a program, capture its output or leave it running, and stop it, so fixes land once.

This header defines its own ChildResult, which holds the raw wait status with exitedWith and exitCode helpers. It also defines an inline runProgram that forks and sends stdout and stderr to two temporary files with dup2. It then execv's the program, or _exit(127) if that fails, waitpids, and reads both files back. Another header declares a ChildResult and runProgram of the same names, plus a BackgroundProgram class. The standalone test forks by hand, sets HOME with putenv, polls with WNOHANG in a local waitForExit, and SIGKILLs on failure. Three places carry the same logic, and the two ChildResult definitions already differ: one has exitCode, the other only exitedWith.

I'll move all of it into one support header under the vyr::test namespace and include it from here. The local ChildResult and runProgram go, and runRenderer keeps calling runProgram with the same arguments. The other header pulls the names in with using declarations. That's better than keeping one copy and including that test header elsewhere, because the helpers are not tied to any one test. The standalone test switches to BackgroundProgram: started, isRunning, processId, and stop(SIGINT, 15) returning an optional status. Its destructor does the kill, so an early ASSERT no longer leaves a process behind.

The shared ChildResult has to keep exitCode and exitedWith, since callers here probably use both. runProgram needs the optional environment map. processId is new and needs adding. The standalone test file now includes sys/wait.h itself for the WIFEXITED macros. The existing renderer and standalone tests should still pass unchanged.